When a component leaves out a parameter, the loader only warns that the plug-in reads 0, even when 0 cannot be a real value. A valve with no `Din`, or a model with no `fluid` block, so that every density is missing, still loads, and the run fails later or produces nonsense. A parameter that must not be zero, such as a diameter or a density, should stop loading with an error at the component's line. A parameter whose valid values include 0, such as a pipe's `lambda`, should still only warn, so plants that rely on that default keep loading.

Today any parameter an entry does not give is filled with 0 and reported through `report.warnings` as "does not give parameter 'X'; the plug-in reads 0". The loader never asks whether 0 is an allowed value. `AMissingParameterIsAWarning` pins this for the gate's `Din`. `WithoutAFluidEveryDensityIsAWarning` pins three warnings once the `fluid` line is dropped: two from `A.density` on Headwater and Pipe, and one from the valve's own density. Both record behaviour I now consider wrong.

The cause is that a missing value is treated the same whatever the parameter's domain. I want to decide per parameter, through a dedicated check, against what its value must be. The fluid side gets the same rule: density must be positive and viscosity non-negative. If 0 lies in the allowed domain, the warning stays. If not, the missing value becomes an error. I could make every missing parameter an error, but that would break plants that rely on a zero default for things like friction, so I keep the split. Turning all the warnings into errors would also need no per-parameter domain.

The tests follow from that. The missing-parameter test should switch to a parameter that may be zero. Dropping "lambda: 0.018, " from the pipe gives exactly one warning at ":4:24" naming 'pipe' (Pipe) and 'lambda'. The density-warning test goes away. The `Din` and missing-density cases probably belong as rows in the `LoaderFault` table with the other value errors. I still need to check which message text they should match there.

One side effect needs care. `PortsOfTwoDomainsDoNotMeet` builds a Headwater with no fluid block. Once a missing density is an error, that error could hide the domain error the test is about. I give it `fluid: {density: 1000}`. That pushes the connection one line down, so the expected position moves from ":5:14" to ":6:14". Other tests that load plants without a fluid probably need the same look.